The load-area rows in the text report test do not fully check the Xc (shift) column. Area 3 has a shift of 0.0, which is the same value the reset area 1 prints. If the report printed a default or a neighbouring area's value in that column, row 3 would still pass. Give area 3 a shift that only its own data could produce, so the test catches such a mix-up.

The AreaLineColumns test marks areas 1, 3, 4 and 20 as used. Area 1 is left at its reset values, and its row expects multiplier 30, alpha 180.0 and Xc 0.0. Area 3 is "Soil" with multiplier 18, alpha 270.0 and a shift of 0.0. Its multiplier and alpha are distinct, but its Xc matches the reset row and is zero. So that cell in row 3 cannot tell a correct read of LoadAreaData[3] from a zero or default fallback, or from a copy of area 1's value. Areas 4 and 20 do use nonzero shifts, but a fault that only shows on some rows would slip past row 3.

I will give area 3 a shift of 10.0 and expect " 10.0" in the same five-character, right-aligned field, followed by six blanks. That follows the existing pattern for the other rows and tests a two-digit shift with a leading space. Rewriting the report code is not needed for this. The test just needs a value that cannot arise by accident. Every other row and the header stay as they are.